Each character module in game/players keeps its own helpers for the player's pad words, flags, params, poses and default state. The climbing modules, the Brunok/Mindra shared steps and the partner-leash routines each have their own. They all do the same job with slightly different signatures. Fixes and changes to, say, how a latched button is consumed must be repeated in several places. The climber grab routine should read buttons, flags and params through one shared set of player helpers, as the other modules should, so behaviour stays identical but lives in one place.

Climber_TryGrab_body reads the pressed pad word through pl::pad_pressed and tests B and C against it. It checks Up for the hang case by loading pl::pad_held and masking it with g_PadMaskUp. Later it reads the leash pin bits through pl::flags. Elsewhere the climbing header defines its own held, latched, released, consume, pose and par helpers, the Brunok/Mindra header declares a Word enum and button(), and the leash routines pull default_state from pl. That is three vocabularies for the same record words.

I am moving the shared layer into character_kit.h under the ck namespace and replacing the player_calls.h include with it. In this file the pressed word comes from ck::pad(object).pressed. The Up test becomes ck::held(object, g_PadMaskUp), which returns the same truth value the explicit load-and-mask did. Flags come from ck::flags. I am not wrapping pl locally again, because the point is one set. The other headers drop their private copies and pull in ck with a using namespace. The leash file, which does not import all of ck, takes only ck::default_state with a using declaration and qualifies its other ck calls (ck::flags, ck::pad, ck::params).

The semantics must not shift. ck::held still needs checking: it should compare the held word, not the latch word, against the mask, and it should return a bool rather than a truncated byte. If the mask bits sat above bit 7 and the result were narrowed, the Up check could silently fail. A test should drive a hang segment with Up held and then not held, and check that kPlayerCount166 and kClimberSeg are set only in the first case. It should also press B and C alone to pin the count168 window and the kClimbByC bit. Finally it should check the pin-above early return against a saved Y.